On the first run the app unpacks the sample albums into the Photo Organizer folder. Afterwards it always shows the "Starting To Use!" notice, which tells the user that "Sample Folder 1" and "Sample Folder 2" were made for them to look at and delete. That notice can be false. A folder of one of those names may already belong to the user, or the samples may not have unpacked at all. When that happens, the user is invited to delete folders that are really theirs. The notice should appear only when both sample folders were actually created by this first-run unpacking.

At present `SetupAlbumRoot(true)` calls `UnpackArchive` on samfolder.dat into `m_szOrganizerDir`, sets `m_bFirstRun`, and keeps nothing about what happened. `ShowStartingNotice` then opens `CStartingNoticeDlg` unconditionally. If the user already had a "Sample Folder 1" there, the unpack probably writes into it or over it. The notice then calls that folder a sample to delete. If the archive failed to open or extract, the notice speaks of folders that do not exist.

I will wrap the unpack in a new static `UnpackSamples`. First I read the archive's top-level folder names with `CZipReader`: I split each entry name at the first '/' or '\', skip entries with no separator or a leading one, and deduplicate while keeping archive order. Next I record which of those names are absent before extraction, using `lstat` so that even a dangling symlink counts as present. After `UnpackArchive` runs, I keep only the previously absent names that now exist as a directory (`FileAttrKind(...) == 1`). Deciding from presence before extraction matters. Checking only afterwards cannot tell the user's own folder from one the unpack made, and the return value of `UnpackArchive` says nothing per folder. The result goes into a new `m_SampleFolders` member.

The notice then needs a pure decision, `StartingNoticeIsTrue(made)`, which is true only if both "Sample Folder 1" and "Sample Folder 2" appear in the list. These are the on-disk names, regardless of the UI language. `ShowStartingNotice` returns early when the check fails. The header needs `<vector>`, and the decision file needs `<algorithm>`. A test should pin the decision: true with both names, false with either missing, and extra names ignored. It should also check `UnpackSamples` against a pre-existing "Sample Folder 1", which must be excluded, and against an unopenable archive, which must return an empty list.